The grid shape repaints every grid line across its whole width and height on each paint, even when only a small area needs redrawing. With a very large shape or a tiny grid spacing, as in a damaged document, painting can take far too long or stall. Painting should only cost as much as the lines that can actually show, and the result on screen should not change.

Right now TGridShape::Paint walks x from 0 to Width() and y from 0 to Height() in steps of FGridWidth. It issues a MoveTo/LineTo pair for every line, whatever area the paint actually touches. The g < 1 guard stops an endless loop, but a spacing of 1 on a huge shape still means millions of calls. The canvas is gaining a ClipRect() accessor, so I can limit both loops to it. The first line is the first multiple of g at or after the clip's left (or top), rounded up. The loop ends at the smaller of the shape's extent and the clip's right (or bottom) plus one, since QRect's right() and bottom() are inclusive. Clamping negative starts to 0 keeps the first line at the origin, as it is today.

I am widening W, H and g to int64_t so that the rounding-up sum and the clip arithmetic cannot overflow with extreme values. Then I narrow back to int for the canvas calls, which clamp coordinates on their own. An empty clip, which the header says is what you get without a painter, should give an empty range, but that needs a check. Tests should check that a partial clip draws exactly the lines that fall inside it, that grid alignment is kept, and that a spacing of 1 on a huge shape returns quickly.